The out-of-line helper that evaluates a set-word's value checks again for a word bound to a native, action or function. Both of its callers already make that check inline before they call it. The repeated test adds a cell parameter and extra work on a hot evaluator path for nothing. The helper should do only the remaining pure-expression evaluation. Set-word behaviour must stay exactly the same in both the walk body and the standalone set-word path.

Today set_word_pure takes the cell c for the set-word's value. If it is a TYPE_WORD, it looks up word_value_if_available and returns 0 with *callable set when the value has a callable type. Otherwise it falls through to pure_expr. Both call sites, in run_walk_body and in eval_set_word, already look up nv for the same value cell and test is_callable_type. They call set_word_pure only in the else branch. So by the time the helper runs, the word-holding-callable case has already been ruled out, and its own check can never succeed. The check costs a type test, a lookup when the value is a word, and an extra argument on every non-callable set-word. The "most common refusal first" idea it was written for now lives in the callers.

I am dropping that block and the cell parameter, so the helper just forwards to pure_expr. I keep it noinline, because the point of having it out of line is to keep pure_expr's inlined body out of the hot loops. The comment should now say that callers handle the callable-word case themselves. Both call sites then pass only w, i + 1, the output and the callable pointer. This is correct as long as the callers' nv is the same value the helper would have found. In run_walk_body the helper was passed c + 1, and in eval_set_word it was passed c, so each caller's c is probably positioned differently. That needs a check against the nv lookups before relying on it. If the two lookups agree, pure_expr sees the same input as before.

Tests should pin down that a set-word assigned a word naming a native or function still gets the callable path. They should also cover plain values and nested expressions through both the block walk and eval_set_word, with identical results and slot writes.